A compilation unit full of very deep expressions lowers slowly. Each expression gets its own emission walk. After a deep walk finishes, its frame stack is thrown away if it is larger than a fixed size. The next deep expression then grows a new stack from nothing, copying it at every doubling and touching fresh pages. The walk also pushes a frame for every inner node, including the very common operator whose operands are all plain identifiers or constants. Lowering should stay fast on such units and should build exactly the same trees it builds today.

Right now runEmissionWalk starts each walk with whatever frames are stored in spareFrames. When the walk finishes, it hands its storage back only if that storage is larger than the stored one and no bigger than largestSpareFrameCount. If not, the storage is freed. The comment says this limit exists so that a deep walk's memory does not stay around for the rest of the run. In practice it means every walk deeper than that limit pays the whole growth cost again: growFrames doubles and copies, and the new pages fault in one at a time. In a unit made mostly of deep expressions, that cost is paid once per expression.

I am removing the limit. The storage we keep is never bigger than the deepest walk in the run actually needed, so it is bounded by work the compiler has already done, not by anything new. The selection side appears to be moving the same way: its spare stack's limit is so large that it never applies in practice. Keeping the largest stack means the first deep walk pays to grow it and every later walk reuses it. Nested walks still find the spare empty, because the outer walk has taken it, and they grow their own stacks. The comment needs rewriting to explain this new policy.

The second cost is frame traffic. An OperatorNode expression whose operands are all IdentifierLeaf or ConstantLeaf is the most common inner node, and giving each one a frame means a push, a step and a pop just to attach a few leaves. In lowerNextOperand, when leafTreeOf returns null, I first try to lower the operand directly. The direct path checks loweringOf(op) == Lowering::OperatorNode, then checks that every operand is a leaf, and only then allocates the node and attaches the leaves in operand order with appendChildAfter. That is the same order the frame path would use. Every check happens before anything is allocated, so when the path declines, it has created nothing and the caller pushes a frame exactly as it does today. I am not extending this to other lowerings, because their frames may add tree nodes of their own or use a different child order, and reproducing that is more risky than the saving is worth. The ASSERT on child count stays the same, using childCountOf, where a negative value means variadic with at least one child.

The direct path only runs for operands, not for the root expression passed to runEmissionWalk. That keeps the goal handling at the root unchanged. An operator with no operands passes the leaf check without looping, so the ASSERT has to catch that case for fixed-count operators. I should also check whether createAbstractTree and appendChildAfter are exactly what the frame path calls, so that source positions or other annotations come out the same.

Tests should confirm that lowered trees are identical, with the same shape and child order, for operators over leaves, for mixed leaf and non-leaf operands, and for unary and variadic operators. They should also cover a unit with several very deep expressions in a row, showing that results are still correct when a large spare stack is reused, and a walk nested inside another walk.